Generating a page walks the whole page body twice to forget comment places: once at the end of the normal passes, and again when generation finishes. On large templates that second walk of the whole page is wasted time. Generation should do this cleanup once while still covering every path.

Right now runPasses calls ForgetCommentPlaces on the page body right after the walk. Then generatePage calls ForgetCommentPlaces(body()) again, whether or not that already happened. The second call is only needed when runPasses did not get that far. That happens when it returns early, for example when checkCommandNesting fails, or when something throws before the walk ends and the catch reports kTemplateCommandFailed. Removing the later call would leave places behind on those paths.

So I'll keep a member flag, placesForgotten_, and reset it at the start of generatePage next to status_ and reporting_. runPasses sets it right after its own ForgetCommentPlaces. generatePage then forgets only when the flag is still false. A flag reset on every page keeps a previous page's value from leaking into the next one. The flag also needs declaring in the header. A test should check that comments are still cleared both after a normal page and after a page that fails nesting.